Listing the controller structure tree is slow. A tree runs to tens of thousands of lines, and formatting each one takes a large share of the time. The text output has to stay exactly the same: handle or a dash, the name, the address as upper-case hex padded to at least five digits after 0x, the length, the type keyword and the tab size, separated by single spaces. Scripts and users read this format, so only the speed should change. JSON output is not affected.

For every object, Listing builds its text line with snprintf for the handle and then one printf with the format "%s %s 0x%05X %u %s %u\n". On a tree of tens of thousands of lines, most of the time goes into printf parsing that format string again on each call, not into the data. The fix is to build the line by hand in a member std::string that is reused, so its capacity carries over from line to line. I then write it with one fwrite to stdout. The JSON branch returns before any of this and does not change.

I need std::to_chars for the numbers. It writes lower-case hex, so I upper-case each digit with toupper to match %X. For decimal digits this does nothing. To match the zero padding of %05X, I note where the hex digits start, and if fewer than five came out I insert the missing zeros at that position. Longer addresses are not cut, just as with printf. The handle is written in decimal, or a single '-' when the entry is unnumbered. I pass every value as std::uint32_t, which matches the old casts to unsigned. The 16-char buffer is enough for a 32-bit value in base 10 or 16.

Other parts of the tree path are slow as well. The case-folding comparison in the handle registry can use a 256-entry table. CData::Init can get the interned name straight from the registry through a static lookup by handle, instead of turning the handle into a name and then looking that name up again. That lookup needs a test. For the listing itself, a test should compare output byte for byte with the old format, covering addresses under and over five hex digits, hex letters, and unnumbered entries.